The screenshot renderer used to produce documentation images does not yet cover the window that lists and edits a contact's further values: phones, e-mails, addresses, birthday and free-form fields. Without screenshots of both the read-only view and the editor, the manual cannot show users what these look like. The renderer should produce one image of each, filled with a realistic Polish contact whose values use diacritics. The duplicate-import question screenshot should also show a reason that names several matching criteria, closer to what users actually see.

Right now renderProgram shows TForm13 with long notes, saves it and hides it, then moves on to the main window with the name search open. The new details window, which other files in the change introduce, never gets opened, so no image of it exists. renderImport builds a DuplicateWindow question whose stored record is "HURTOWNIA ŁÓDŹ" in Łódź, but its reason string gives only one criterion, the phone number. That undersells the screen, because the stored record also matches on name and town.

I'll add the details rendering right after the Form13 shot, since it belongs to the same group of record screens. TDetailsWindow takes a mode, View or Edit, so I'll loop over both instead of writing two near-identical blocks. Each pass gets a fresh stack-allocated window, which is cleaned up at the end of the iteration, and each mode saves to its own file: DetailsWindow.png for View and DetailsEditor.png for Edit. Unlike the program-owned forms, this window isn't reached through program.object, so a local instance is simplest. Because it is standalone, I also don't need to hide it afterwards.

The sample data should exercise every kind of ContactDetail: two phones, one with a name and one without, an e-mail, an address, a birthday in ISO form, and an Other entry with a custom name and no label. For the address I'll build the stored value with ContactDetail::joinAddress from its parts rather than hand-writing a separator format. That keeps the screenshot faithful to how addresses are really stored. Leaving the first two address parts empty tests how the view renders sparse addresses. I need to check the order of joinAddress's parameters so that street, city, region, postal code and country land in the right fields. The Polish characters in "Źródlana", "Łódź" and "Główny księgowy" check that the text encodes and renders correctly.

For duplicates I'll change only the reason text, to "ta sama nazwa i miejscowość, ten sam numer telefonu". That probably matches the combined wording the duplicate detector produces now, but I should confirm that before relying on it. A check of the rendered output should confirm that both new PNGs are written and that neither window is empty.